The headers and sources don't follow one consistent layout. Include blocks are out of alphabetical order, and a number of lines run past the line-length limit that the rest of the project keeps to. Bring this header in line with that layout so that formatting passes come out clean and later edits don't mix real changes with reformatting noise. Behaviour must not change.

In this header the project includes are out of order. "classification/decl_state.h" sits after the reswords include, and "symbols/record_file.h" comes before "symbols/modules.h". Two one-line members of run_state are too long: ctx(), which returns record_context_of(decl, modules.cur_module), and scan(), which builds a scan_context from opts, words, types, decl, syms, modules, records, out, err and files. The neighbouring files need the same treatment, including scan_context's own ctx() and the long signatures in the scanner.

I will sort the includes alphabetically and break each long body onto its own line inside braces. I won't change any logic, member order or aggregate initializer order. The scan_context initializer list has to keep its exact order because it is positional. Reordering the includes is only safe if every header is self-contained, so the build itself is the check that matters. A test should confirm that the build succeeds and that output is identical before and after, and that a formatter pass over the file leaves nothing further to change.